When I move on a large map that is not flat, the window freezes for a noticeable moment while the map is laid out again. The exact layout should give up much sooner. When it gives up, falling back to the shortest-way layout should cost little extra, and the result should not change.

Today `LayoutAroundCurrent` calls `place_centre` first. On a flat map it runs `ShortestWayLayoutPass`. Otherwise it tries `LayoutPass` under `kLayoutBudget`, which is 400000 placements (about 5 ms). If that fails, it runs `ScanFlat` again, re-places the centre and runs the shortest-way pass. So the worst case pays for a full budget and then a second scan. I am cutting the budget to 60000, about half a millisecond, so the exact pass gives up sooner. That makes the fallback common, so its cost now matters.

The shortest distances probably already sit on the cells in `m.queue` from the scan that decided `flat`. Instead of rescanning, I copy each cell's `distance` into a new reused vector, `m.distances`, before `place_centre`. If `LayoutPass` fails, I write those distances back by index and run the shortest-way pass. The flat path stays as it is. I still need to confirm that `LayoutPass` does not reorder or clear `m.queue`, because the restore by index depends on that. A test should check that a non-flat map which exceeds the budget ends with the same placement that the old rescan path produced.